Several test files each include the standard regex header and call it directly, each in its own slightly different way. That costs build time and gives no single place to change how the tests match log and status text. The tests should share one regex facility in the test support library. The test sources should also build cleanly when compiled together. Today this file's local `HostShell` shadows the shared `testing_support::HostShell`, which another test now uses directly, so the local helper needs a name of its own. Test behaviour and the patterns being checked must stay the same.

This VDB cache test file includes the standard regex header and uses it in one place. The `DisplayVdbCache.OpenOptionPlaysTheSequenceAndLogsTheFrame` test builds a `std::regex` for the "[VDB] Loaded VDB: s_0007.vdb [8/12, … bricks, … vox, … ms]" line, searches the combined stdout and stderr with `std::regex_search` into a `std::smatch`, and reads the captures. Several sibling test files do the same kind of thing for bench lines, frame-submit errors and `.ember` status text. So the regex header is pulled into many test translation units, and the calling style differs between them. One of them uses `match_continuous` and also walks an `sregex_iterator`.

I want every test to go through one helper header in the test support library. That header should offer a `Regex` type, a `Match` type, and free `regex_search` / `regex_match` functions with the same argument order as the standard ones. Then most call sites change only in their type names. The two unusual uses get named helpers so their intent is readable: a search anchored at the start of the text, and a "find all matches" that returns a list. In this file I add the include, pull in `test_support::Match` and `test_support::Regex` with using-declarations, and drop the regex header. The calls stay unqualified and should resolve to the helper through argument-dependent lookup on the helper's own types. That needs checking once the header exists.

One constraint comes from the existing assertions. They call `match[1].str()` and `match[2].str()` and pass the results to `std::stoul` / `std::stoull`. Elsewhere the tests pass `match[1]` straight to `std::stod`. So whatever `Match` returns from its subscript must support `.str()` and must also convert to `std::string`. The simplest way to guarantee both is probably to keep the standard sub-match type underneath. The searched string `log` is a named const lvalue that outlives the match, so the captures stay valid. I should keep that pattern and not search a temporary.

The second issue is naming. This file defines its own `HostShell` that derives from `testing_support::HostShell` and initialises the CPU pyro atlas with a default `BrickAtlasConfig`. Another test file is dropping its private copy and switching to `using testing_support::HostShell`. The two names are in separate anonymous namespaces, so they only truly collide if the test sources are ever compiled into one unit. The same worry probably explains why `run_workspace` is becoming `run_smoke_workspace` elsewhere. Still, a local type that shadows the shared one is confusing on its own. I rename this one `GasHostShell`, because gas atlas setup is the only thing it adds, and update its uses in the `VdbCacheOpen` tests. Its behaviour does not change.

I considered leaving `std::regex` in place and only moving it behind a precompiled header. But that would not give the tests one shared vocabulary, and it would not remove the odd flag and iterator uses. Wrapping the standard engine, rather than switching to another engine, keeps the ECMAScript syntax the existing raw-string patterns rely on, such as `\d`, escaped brackets and `[0-9]+`. So no pattern needs rewriting.

No new test is needed here. The existing assertions act as the pin. The log line must still be found, the brick count must still be greater than zero, and the voxel count must still equal `made[7].active_voxels`. The `[ERROR]` check must still hold. If the helper's `regex_search` quietly behaved like a full match, or lost captures, this test would fail. The `VdbCacheOpen` tests that use `GasHostShell` confirm the rename kept the atlas setup.